When a Codex profile or input is parsed with a progress monitor attached, the monitor cannot tell how much work there is until the reading is over. It also never hears that the history file or the session index has been read, so those files are missing from the progress. The Claude side and the parse driver are moving to a scheme where every file is listed before anything is read, and each file is reported done once it has been read. Codex inputs need to do the same: list exactly the files the parse will read, in the same way, and report each line file as done.

Today `parse_root` finds a profile's parts as it goes. It checks for `history.jsonl` with `is_regular_file_followed`, walks `kSessionDirectories` and keeps the ones that are directories, checks for `attachments`, and reads the session index only when `options.transcripts` is set and the file exists. Each part is read as soon as it is found. Nothing can be told in advance, and the two line files, history and the session index, are never reported to the monitor. The `CodexHistory` case in `parse_codex_input` has the same gap: it parses the file and returns without reporting it.

The driver now lists every file when there is a monitor or a file account, then reads, and the Codex adapter is registered with no listing entry. So Codex needs a list function with the signature the driver calls: path, kind, options and a `FileListing`. The catch is keeping the listing and the read in agreement. If each of them checked the filesystem in its own way, the two could drift, for example on the transcripts gate for the index. The monitor's totals would then be wrong.

So I will move discovery into one place. A small struct holds the optional history path, the session directories in the order they are read, the optional attachments directory and the optional session index, and one function fills it from the root and the options. `parse_root` and a new `list_root` both use it. Keeping the transcripts check inside it means the listing leaves out the index exactly when the parse skips it. I could instead have made the parse record what it touched, but that cannot produce totals before reading starts, which is the whole point. The Claude side is taking the same shape, with its own struct of parts.

For the line files I will add a small template helper. It runs a reader such as `parse_history_file` or `parse_session_index_file`, calls `report_file_done` on the monitor, and appends the events and diagnostics to the output. The root read, the index read and the `CodexHistory` case all go through it, so no path forgets to report. Errors still propagate through `TQ_TRY`/`TQ_CHECK` just as before. Sessions and attachments listing goes to `list_sessions` and `list_attachments`; I still need to check that those exist with matching signatures, and that the scanners report their own files as done. `list_codex_input` mirrors the parse switch: root, history (a single add), sessions and session, attachments, and nothing for any other kind. The adapter table gets `&list_codex_input` placed after `&detect_input_kind`, matching the new field order in `ProviderAdapter`.

Some edge cases. A root that is unreadable returns early in the parse with a diagnostic, but `list_root` simply finds no parts, so it lists nothing, which is consistent. A history path that is a directory or missing stays absent. Because the struct is computed anew in each call, the listing and the read evaluate the filesystem separately; a change between them is possible, but that is no different from the Claude side.

Tests should cover several things. For a root with history, two session directories, attachments and an index, the listing should contain those files, and every listed line file should be reported done during the read. With transcripts off, the index should be neither listed nor read. A direct `CodexHistory` input should list and report its one file. Parse output should be unchanged in events and diagnostics compared with before.